The audio output reports its start failures (no device, device failed, already running) with bare numbers that live only in an internal audio header. Anyone using the public interface cannot name them. These codes should come from the public header instead, and the reported values must stay the same.

Right now `open_sdl_backend` sets `result.error` to `kAudioNoDevice` in two cases. One is when `SDL_InitSubSystem` fails, with `checked_value` -1. The other is when, outside probing, SDL lists zero devices, with `checked_value` 0. If `backend->open` fails it sets `kAudioDeviceFailed`, with -1. Those constants, along with `kAudioAlreadyOpen`, are private literals (40013, 40014, 40015) in the audio header. The public header is gaining a protocol section meant to name every number that crosses the interface. Keeping a second set of names here would let the two drift apart.

So I am dropping the private constants rather than aliasing them, and switching every use to the public output error names. That way the compiler flags any use I miss. Only `kAudioStarted` stays local. The audio header now needs to include the public header. The `SdlOpen` comment, the `start()` doc comment and the SDL tests all need the new names. I still need to check that the public values match the old ones, so that the codes the engine reports do not change. The tests should still pin both forced-SDL paths: no device gives the no-device code with a checked value of 0, and a failed open gives the device-failure code with -1.